When a refresh reads session names but a session ends before its instance is built, the data source answers a session-only fill of an unknown name with plain success and writes nothing. The refresher then hands enumerators instances with no values. Callers need a distinct non-error result for "no such session" so an empty instance is never published.

Today, in CPerfDataSource::FillInstance with FillRule::kSessionOnly, a name whose record lookup returns below zero returns hr. The data-source test expects that to be S_OK, and nothing gets written. The caller therefore cannot tell "filled" from "session gone". In CRefresher::SyncToSessions a built instance for a session that ended after its name was read gets wrapped and added with no counters. That is the race the new ConcurrentUse test drives by rewriting generations just before the SpawnInstance fault point. I want to return WBEM_S_FALSE instead. It is still a success code, so FAILED checks elsewhere keep working.

SyncToSessions should skip such a build. The generation has moved on, so the next refresh syncs again. Refresh, which refills existing instances of ended sessions, should treat WBEM_S_FALSE as no error so their last values stay in place. The header comments on FillInstance and BuildInstance need updating. The data-source test must expect WBEM_S_FALSE with counter 0 unset, and a concurrent test should confirm no enumerator entry lacks values.